Running the console with an input drawing fails at once: it reports "reading drawings is not supported yet" and exits with the drawing error code. So you cannot open an existing DXF file, edit it through the command line and save it. You also cannot ask for pictures of it. The session should read the given file and use it as the working drawing, falling back to a new empty drawing only when no input is given. When pictures are requested, the session should write them once it finishes. Reading and picture failures should report the drawing error code, not crash or pass silently.

Today runSession rejects options.in outright and returns kExitDrawing. WorkingDrawing has only a default constructor. It always makes a fresh ZcDbDatabase(true) and installs it as the working database for the session's length. Now that a DXF reader exists (readDxfFile in the platform's dxf layer), the refusal can go. I want WorkingDrawing to take an optional database. It keeps the one it is given or makes the new default one, and it installs whichever it holds, so the rest of the session does not care where the drawing came from.

I read the file before the input source and command line are set up. A drawing that cannot be read then fails early with kExitDrawing and a message naming the problem, and no interactive state exists yet. The database for reading is built with false, so it starts empty rather than with default contents the file would clash with. The reader fills in the error text. I prefix it with "cannot read the drawing" rather than repeating the path myself, so the message wording probably needs checking against what readDxfFile puts in error. Installation services also need setting up from options and paths before the session runs. A failure there is a usage problem, so it returns kExitUsage.

At the end, after any save, I call writePictures on the working drawing with options.pictures and return kExitDrawing if it fails. That helper probably prints its own messages and notices; I still need to confirm it does, and that an empty pictures list is a no-op. Tests should pin down several cases: a readable DXF is what the commands see and what gets saved; an unreadable or missing file exits with kExitDrawing before any command runs; no input still gives a new drawing; pictures are written after the session ends.